Several builder test files each carry their own private copy of a directory-listing helper, and the copies have drifted apart. One prints directory lines without modes, another marks hard-linked files with "(same as …)". The shared tree-testing header's listing can do neither, so those tests cannot switch to it. The shared listing should cover both needs, with today's output kept as the default, so the duplicate copies can be deleted.

Today the shared `Listing` walks the tree without following links and sorts entries by name. It always writes directories as "d 0755 /a" and files as "f <mode> <path> = <content>". It says nothing about hard links. The local copies in the RPM and cpio tests differ from it in just two ways. The RPM one takes a `with_dir_modes` bool that drops the mode from directory lines. The cpio one keeps a map from inode to the first path seen and, when `st_nlink > 1`, appends " (same as /first)" to later names. Otherwise they do the same walk, so I can fold both behaviours into the shared helper and delete the copies.

I'll add a small options struct with defaults, dir modes on and hard-link marking off, rather than two positional bools. That way existing callers that pass only a root produce the same output as now, and a caller can write `{.hard_links = true}` so the call says what it means. The first-name map is keyed by `st_ino` and lives for one whole walk. Sorted traversal makes "first" deterministic, so the path reported is always the one the walk reaches first. The RPM copy's remaining body probably needs a look when it is rewired. The deb test also moves its fixtures into `deb_testing.h`, but that touches nothing here. A test should check that a two-name hard-link set produces exactly one "(same as …)" suffix, and that directory lines lose only the mode when modes are off.